Every format's read-file class carries its own copy of the same bookkeeping. TIFF, PICT, PCX and RLC each store the codec, the file specifier and the side-car correlations, and each repeats codec(), copyFileSpecifier() and native-path lookup. The TIFF reader also repeats fileSpecifier() and an isValid() that returns 1. This duplication is tedious to maintain and can drift between formats. I want the TIFF reader to share that common read-file behaviour with the other codecs. Frame counting and frame opening must behave exactly as they do now.

Today TiffReadFile derives straight from ReadImageFileInterface. It keeps codec_, file_ and options_ as members and implements codec(), fileSpecifier(), isValid() (always 1) and copyFileSpecifier() by hand. Its constructor resolves the native path with CodecFile::nativePath(file_), walks up to kMostFrames directories, and records the ones isFrame accepts, taking LZW into account when modeCode() is at least kWithLzw. openFrame hands codec_, file_ and options_.get() to TiffReadFileFrame::open. PICT, PCX and RLC are also moving onto CodecReadFile, so TIFF should drop that boilerplate along with them.

The plan is to derive TiffReadFile from CodecReadFile and pass &codec, file and the moved options up to it. The path then comes from the base nativePath(), and openFrame uses fileSpecifier() and correlations(). I still need a TIFF-typed reference, because modeCode() belongs to TiffFormatCodec and TiffReadFileFrame::open takes the concrete codec. So I keep tiffCodec_ as its own member rather than downcasting whatever the base returns. The name differs from codec_ to avoid confusion with the base accessor. The four hand-written overrides come out of the class, along with their header declarations, and the header includes CodecReadFile.h in place of ReadImageFileInterface.h.

I need to confirm that CodecReadFile's isValid() still answers 1, or at least nonzero, for TIFF. I also need to confirm that correlations() returns something TiffReadFileFrame::open can accept where options_.get() went before. It should be a possibly-null pointer, and unlike PICT and PCX the TIFF frame takes a pointer rather than a copy. Tests should cover four things. codec() still returns the TIFF codec. copyFileSpecifier() round-trips the file. frameCount() is 0 for an unopenable path. openFrame still gives null for an index out of range and passes the correlations through to frames.